The window for checking measured lines shows all its text in fixed English: the title, the column headers, the buttons, the picture captions, the accessible names of the length fields and the summary under the pictures. The rest of the application is being made translatable, so this window would stay English inside an otherwise localised interface. Every user-visible string here should go through translation. The summary sentence and the per-line field names need whole-sentence wording that translators can reorder. The English output must read exactly as it does today, including "1 line" against "0 lines" or "2 lines".

Today MeasuredLinesWindow passes plain literals to setWindowTitle, setHorizontalHeaderLabels, the two QPushButtons and the "Design"/"Measured" QLabels. Wrapping each in tr() is mechanical. The object names ("measured_lines", "lines", "read_csv", "close", "summary" and the "measured_" field names) stay as they are, because they are identifiers and not text. Tests and automation probably find widgets by them, so they must not be translated.

The harder part is the text built from pieces. The accessible name of each length field is the line name followed by ", measured length in cm", joined as std::string. The summary in show_check is a long std::string chain: "Design: ", the state of the design step, ". Measured: ", the measured state, the count, " line" or " lines", " off by more than ±", the tolerance, " cm.". A translator can't do anything with fragments like that. Word order changes between languages, and the fragments carry no context. So each of these becomes one whole sentence with %1…%n placeholders, filled with QString::arg. The state lambda gets the same treatment: "the redraw stopped (%1)" and "AoA %1, thickness %2". It then returns a QString. Because it captures nothing, it still works, since tr is a static member of the class.

For the plural I could use Qt's numerus form, tr with a count and %n. That would need plural entries in every translation file. The languages this project ships follow the English pattern, with a singular for exactly one and a plural for zero and everything above. So two full source sentences chosen by flagged == 1 is simpler and keeps the current English behaviour. I'll put a comment on this so that whoever adds a language with different plural rules knows to come back here. The count goes in %4 and the three strings in %1 to %3. That lets me fill the strings with the multi-argument arg(QString, QString, QString) in one pass and then fill the integer with arg(flagged). That second call replaces the lowest placeholder still left, which is %4.

One edge case matters here. The second arg call scans the whole string after the first substitution. If a stop_reason, AoA or thickness text ever held something like "%1", that would be replaced instead of %4. The stop reasons probably never contain a percent sign, but I should check where they are produced. The "unsolved" message is a single fixed sentence and only needs tr(). The "±" and "…" characters sit inside tr() literals, and those are read as UTF-8. I want to be sure the source encoding and the translation tooling agree on that.

This goes with the same work in the other windows. The explore window and the trim ladder panel use tr() and whole-sentence arg forms in the same way. The plot area marks its texts with QT_TRANSLATE_NOOP under the main window's context. Whoever regenerates the translation sources has to pick up this class's new context as well.

Tests should pin down that English output is unchanged. The summary after a check should read exactly "Design: … Measured: … 1 line off by more than ±X cm." for one flagged line, and use "lines" for zero and for two. The stopped case should render "the redraw stopped (reason)". The unsolved message should be unchanged. Field accessible names should read "<name>, measured length in cm". A test that loads a small translator and checks that the title and summary come out translated would confirm that the strings actually reach the translation system.